Each protocol test file checks failed results the same way: assert it failed, check the error kind, then compare the display text. These checks are repeated everywhere. The test-only byte helpers also live in a protocol-local header. The suites should share one consistent way to check failures and one home for the byte helpers.

Today this base32 and pairing test pulls `to_bytes` from a local "test_bytes.hpp" in the `vemri_protocol::testing` namespace. `RefusesBadFieldsInCheckOrder` spells out three statements per case: `ASSERT_FALSE`, a check that the error `is(Protocol)`, and an `EXPECT_EQ` on `display()` against `c.error`. The agent, framing, session-bind and signing-payload tests repeat the same pattern. Some of them check only the text and skip the kind. I want one helper, `vemri_core::testing::expect_error`. It takes the result, an optional kind, and the expected message. I am moving `to_bytes` and `Msg` to `sshkey::testing` so that other libraries can reuse them.

For this file, the work is swapping the include, fixing the using-declarations, and collapsing the three lines into a single call. The helper has to stop the rest of its own checks when the result is not a failure, since reading `error()` on a success would be wrong. It probably does this with a fatal assertion. The loop keeps its `SCOPED_TRACE` so that a failing case still shows its name. I should also confirm that "test_bytes.hpp" has no users left before I delete it.